The rename-list code still speaks to the user partly in fixed German text and partly through bare numbers into the language table. The "too short for an ID3 tag" warning is hard-coded German, so an English or other-language user gets it untranslated. The other messages are looked up by magic numbers such as 25, 26, 27 and 162, which nobody can read or check. All messages this code shows should come from the translatable string table, so they appear in the user's chosen language, and each lookup should say in words which message it means.

Today the rename-list code reports problems through Tell. StoreTagFromName warns about a file under kTagBytes by joining newName with a German literal. ApplyRenameList looks up LanguageString(25) for an old name missing from the folder and LanguageString(26) and (27) around the text of a failed rename. For a new name that CanBeGiven rejects it uses a local constant, kBadNewNameString, set to 162, with a comment that quotes the German wording. The numbers hide which message is meant, and the literal bypasses translation completely. Other places in the project are moving the same way: name-clash notes, the play and sheet commands, and IoError messages now use BuildText, Say and named str:: identifiers.

I'll replace every number with a named identifier: str::kRenameFileMissing, str::kRenameFailed, str::kRenameFailedEnd and str::kBadNewName. Then the local constant and its comment can go. The ID3 warning becomes BuildText(str::kTooShortForTag, {newName}). It has to be a template with a placeholder, not string concatenation, because word order differs between languages and the file name may not sit at the front. The line-number suffix of the missing-file and bad-name messages stays as it is: the looked-up text, a space, line + 1 and "!". I'll keep that concatenation, since switching to a template would change the wording of existing translations.

The named identifiers must map to the same table entries the numbers did (25, 26, 27, 162), or the wrong text appears. That needs a look wherever str:: is declared. A new entry for the too-short message needs a translation in every shipped language. A file that uses BuildText needs the buildstrings header, which probably has to be included here. A test should check that the lookups resolve to their previous texts, and that the too-short warning contains the file name in each language.